Today the program writes its files with fixed, fairly open modes: 0644 for logs and settings files, 0666 for the database lock file. Many of these files hold what the user did or a database password, and yet other users can read them. Folders are created with whatever the umask allows. New files and folders should be private to the user. Inside a folder a group deliberately shares, they should be open to that group. Others should never get access, whatever the umask is.

At present each caller picks its own mode. The time-stamped log opens with 0644. The debug log goes through fopen, so the umask decides. ReplaceFile gives a new settings file 0644. The lock file is created 0666 so that every user of the database can lock it. The debug folder comes from std::filesystem::create_directories, which again leaves the mode to the umask. I want one place in the header that holds WriteAll to own this policy. A folder counts as group-shared when it is set-group-ID and group-writable. A new file in it gets 0660, otherwise 0600. A new folder gets 02770 inside a shared parent, otherwise 0700.

Passing a mode to open() is not enough, because the umask still cuts it. A 077 umask would turn 0660 into 0600 and break sharing. So the open-and-create helper has to fix the mode exactly, and only when it actually created the file. The same goes for the folder maker, which has to handle each missing parent too. A separate private-folder call should also close an existing user-owned folder that others can enter, unless it is group-shared. Callers need FolderOf to find the folder part of a path, with "." when the path has none. ReplaceFile keeps the mode of an existing file and tries to keep its group. The lock file's mode now follows the data folder instead of 0666. Tests should pin the exact modes under umasks 0 and 077, in both a private folder and a shared one, and check that a rewrite keeps them.